Reading a file currently makes an extra fcntl call every time, just to turn off non-blocking mode, even for local regular files where that mode changes nothing. Reading small uploads should skip that extra work, yet still work on a file system that reports "try again".

Today read_file opens the file, checks its size against max_bytes, and then always calls fcntl F_GETFL and, when that succeeds, F_SETFL to clear O_NONBLOCK before reading. The descriptor is probably opened with O_NONBLOCK. A read on a local regular file behaves the same whether or not that flag is set, so for the common case those two calls are wasted work on every file. The flag only matters if some file system actually answers a read with EAGAIN.

So I clear it lazily. In the read loop, I save errno right away. EINTR still retries as before. On EAGAIN or EWOULDBLOCK I get the flags, and if O_NONBLOCK is set and F_SETFL clears it, I read again. Otherwise I close the descriptor and report "cannot read file" with the saved error, as now. The O_NONBLOCK check keeps this to a single retry, so it cannot loop forever. A test should show that regular files still read completely and that a real read error is still reported.